The simulation server sends every message the moment it is packed, so a busy world turns each add, change or chat line into a separate small send per client, and a reply to one command goes out in pieces. The receive side is just as fine-grained, pulling only the bytes of the current frame per call. Under load that means many tiny segments and system calls. I want each client's replies in one round of the loop to leave in a single send, news about other clients to go out as a batch a few times per second, and input to be read in larger chunks. Per-link ordering must hold and nothing packed before a close may be lost.

Right now finish_message ends every frame with connection_flush, so each packed message is its own send. sim_client_packed only has to notice leftover bytes and register EPOLLOUT, and writable drops the output watch once send_fill reaches zero. On input, connection_fill asks tcp_receive for exactly `wanted` bytes and never reads past the current frame, so a client that pipelines frames costs at least one receive per frame piece. The loop waits a flat POLL_MS in epoll_wait.

The cost is in the granularity, not in the logic. A world event fans out to every watching client, and each of those packs and flushes at once. With many events per round that is one segment per event per client. Nagle or corking would only hide this in the kernel and would add latency to replies. I would rather decide the send points myself. Server links get hold_output set at accept, and finish_message flushes only when holding is off or send_fill reaches CONNECTION_BUFFER / 2, so the buffer never grows unbounded.

There are then two kinds of held output. A client's own replies should leave at the end of the round, so sim_client_packed puts the client on an unflushed list, and the loop flushes that list after commands and timers. News about others can wait a little. A separate sim_client_news lists such clients for a tick every NEWS_EVERY_MS, which is 20. Both lists share one helper that takes the list and a member-pointer flag, so a client is listed once per list. Ordering needs no extra work because all output sits in one send buffer. A flush for a reply sends the held news ahead of it. writable becomes flush_client, which now sets the output watch from send_fill and calls shut_when_drained every time. I still need to check that shut_when_drained tests on its own whether the link is closing and drained.

On input, connection_fill reads into whatever room the buffer has and keeps the surplus as recv_ahead, then moves only what the frame needs through take_ahead. Bytes already read will not raise another epoll event. So sim_client_readable queues a client with recv_ahead on `again` when it is not dead or closing, and the loop replays those clients after the event batch. wait_ms returns 0 while `again` is non-empty. Otherwise it waits until the next news tick, or POLL_MS when no news is held. The cipher is a problem here, because bytes read ahead must stay enciphered until their frame is current. connection_receive now deciphers a whole frame at once, and frame_clear stops connection_read_byte from applying rc4 a second time. Bytes held ahead must also count as partial input for the stall timer.

Other edge cases follow. A client can die or be reaped while still listed. flush_listed swaps the list out, clears the flag, skips dead or missing ids and reaps afterwards. sim_server_reap must flush before connection_close, or a final reply that was only held would vanish. last_news needs an initial value at start.

Tests should pin down several behaviours. Several replies packed in one round arrive in a single send. News arrives within about one tick and after any reply packed earlier. Pipelined frames sent in one segment are all processed without further socket activity, including on enciphered links. A close message packed just before reaping still reaches the peer. A client listed and then dropped does not crash the flush.